The international-settings test suite still exercises a `CInternational::ReplaceFirst` string helper, which is no longer meant to be part of the class's surface. The suite also pins several negative-currency placement combinations whose mapping to a placement code is no longer something we want to guarantee: the parenthesised forms, the trailing-minus form and the spaced "-$ 1.1" form. The tests should cover only behaviour the class is still meant to promise. Otherwise they keep an unwanted helper alive and assert results for those combinations that we are not committing to.

Right now the test class declares and implements a data-driven `replaceFirst` test. It calls `CInternational::ReplaceFirst(text, find, replacement)` and checks two things: that only the first occurrence is substituted, and that the returned bool reports whether a substitution happened, including for empty text and an empty search string. If the helper goes away from `CInternational`, this test will not compile. I am dropping both the slot declarations under `private Q_SLOTS` and the two method bodies, not just the bodies. Qt's moc expects the declared slots to be implemented, and a declaration left behind would break the build. Rewriting the test against some other string routine would only test Qt, not this class, so I am not doing that. Whatever takes over the helper's job, probably inside the date-picture handling, should be covered by the existing `datePicture` cases rather than by a standalone test. That is still worth a look.

The `negativePlacement_data` table maps a currency-before flag, a separated-by-space flag and a sign-position value to an expected code, with -1 meaning none. I am taking out four rows: "($1.1)" and "(1.1$)", both with sign position 0; "$1.1-" (1, 0, 2 → 3); and "-$ 1.1" (1, 1, 1 → 9). The parenthesised cases probably have no settled equivalent code. The other two rows are combinations we no longer want to assert a specific code for. I want the remaining rows to pin only the mappings we keep.

Those remaining rows are "-$1.1", "$-1.1", "1.1-$", "-1.1 $", "$ -1.1" and "unset". "unset" checks that a currency-before value of 127 still yields -1. I leave all of them unchanged so the supported mappings, and the fallback for an unset value, stay under test. The `loading`, `globalObject` and `datePicture` tests are untouched.